After comparing the editor's image with the radio, the only way to see what differs is the compare dialog. The channel grid should mark every cell whose value differs from the radio's. After a read or write, when the grid matches the radio again, those marks should go away.

Today ViewTransfer::run sends a finished transfer to finishRead, finishWrite or finishCompare. finishCompare builds the radio's image from the shown image plus the received transfer area, keeps it in history and opens the CompareDialog. The grid gets nothing from this, so the differences exist only in the dialog. The channel model probably already has a way to hold reference images for marking cells (Mark::Radio with setReference and clearReference), and I want to reuse it rather than diff cells myself here. The fourth argument to setReference, true, probably means the marks should be shown; that still needs a check.

In finishCompare I pass the assembled radio image as the Radio reference right after keepInHistory. A Radio reference left over from an earlier compare would mark cells that no longer differ. So in run, after the early return for a failed result, I clear that reference for every direction except Compare. I clear it before the switch so that it happens before the per-direction finish code runs. Tests should check that a compare marks exactly the changed channel cells, and that a later successful read or write clears them.